The message list throws away every record on each year's clear and allocates a fresh record and text for each of the hundreds of messages the next year adds. It should keep its records across clears and reuse them. Indexing and out-of-range errors must stay as they are, and a record must not move while the list grows.

Today TMesList holds a vector of unique_ptr<TMesRec>. Clear destroys every record, and AddMessage allocates a new one with make_unique and builds its Text from a substr copy. A year adds hundreds of messages and the next year clears them, so all those allocations are repeated every year. I want Clear to only reset a count and leave the records in place. AddMessage then asks the list for the next record and fills it in. Using Text.assign(text, 0, MesTextLength) instead of a substr temporary lets the string keep the capacity it had before. Because a reused record may still hold old contents, every field has to be overwritten. The cut at MesTextLength stays the same.

I store the records in a deque rather than a plain vector. Growing at the end of a deque never moves existing elements, so references into the list stay valid as it grows, just as they did with the pointer version. operator[] now has to check the index against the count rather than the size of the storage, and still throw std::out_of_range for a negative index or one past the end. The test should fill the list, clear it, and add a short message after a long one to check the new record is whole. It should check that index 1 and index -1 throw, and that the address of record 0 stays the same across 5000 appends. Other callers of Add probably need a look.